The file-writing tests only fake disk trouble. They inject a failed step, or use a disk-full limit set in the writer itself. They never run against a real file system that is nearly full, and never against one where fsync() truly fails. So we cannot show that a settings file that does not fit stays byte for byte as it was, that the user is told, or that a real sync error is caught. We want test helpers that give a test a real small disk with a set number of kilobytes left free, and a real disk whose sync fails. Where mounting is not allowed, the test skips and says why.

The test support file already has small fixtures such as ReadOnlyFolder. These set up a hostile state on the real file system for as long as they live and undo it in the destructor. All disk-full and sync failures in the writer cases are simulated for now: an injected failing step, or a byte budget. That leaves out how the kernel really behaves, where a write succeeds in part and then returns ENOSPC, and where fsync() is the first call to report that blocks could not be stored. The writer table and a new nearly-full exit test in the main window tests want both conditions for real, so I am adding two RAII fixtures in the same style.

SmallFileSystem mounts a tmpfs of a given size on the folder, creating the folder if it is missing. Its options are mode=0700, nosuid and nodev, so the mount belongs to the user alone and matches what the settings folders expect. I call mount(2) directly rather than the mount tool because a tmpfs needs no device, and strerror(errno) gives a clear reason when the mount is refused. Mounting needs the superuser or a mount namespace of its own. So the constructor never throws. It records whyNot_, sets ok_ from it, and the test skips. The destructor detaches with MNT_DETACH only when ok_ is set, so a failed setup never unmounts something that was already there.

To leave an exact amount free, leaveFree opens a filler file at the mount's root in append mode and writes 1 KB blocks. After each block it checks statvfs, using f_bavail times f_frsize, until free space is no longer above the target. It returns true only if free space then equals the request exactly. Tmpfs counts in pages, so a target of a few kilobytes may not be reachable exactly. Reporting false lets the test assert with the actual free count rather than pass on a wrong premise. If less is free than asked from the start, the loop never runs and the equality check fails, as the header promises.

UnsyncableFileSystem is harder. I need writes to land in the page cache and then have fsync() fail. My approach is a sparse 8 MB image on a 160 KB tmpfs, formatted with mkfs.ext2 and mounted through a loop device. By my estimate, the image's own metadata takes about 60 KB of that tmpfs, leaving some 100 KB for data blocks while ext2 believes it has megabytes. Once the backing tmpfs fills, writeback fails, and fsync() reports it. I use ext2 because it has no journal, which could absorb or reorder the error. Here I use the mount tool with -o loop rather than the syscall, because setting up the loop device by hand is more code, and the loop device goes away when the file system is unmounted.

The tool runner merges output into one channel and waits up to a minute each for the process to start and to finish. It kills a hung tool. It returns empty on success, and otherwise what went wrong as whyNot_, in the tool's own words when it ran and failed. Teardown unmounts the loop mount only if it was mounted, then always detaches the backing tmpfs. That umount2 may be a harmless failure if the backing was never mounted, but it also covers a constructor that stopped part way. ok_ also requires that chmod to 0700 on the mounted root succeed.

Tests that use these fixtures should pin several things down. When the file does not fit, the old file is unchanged byte for byte and the write is reported as failed at the Write step. When it fits, it is written. On the unsyncable disk, the failure is reported at Sync. Each test should skip cleanly when ok() is false.